Received answer mails are checked only by their subject before their attachment is saved. A forged mail can name one manifest of the mailbox in its subject while carrying an answer about another, and that answer still changes the other manifest. The mail side should judge an attachment with exactly the rules answer processing uses: whether it is a customs error document, and which reference number it names. Text from outside that goes into the xmlrec log should also be cleaned the same way everywhere. Forged answers should be kept aside with their reason and change nothing.

Answer processing has two private rules in its anonymous namespace. `isErrorDocument` treats content as an error document when it contains `errorMessageMark`, `senderInvalid` or `receiverNotFound`. `referenceInDocument` finds the first `<ReferenceNo>`, decodes the next 13 × 4 bytes as UTF-8, cuts the text at the first CR or LF and keeps at most 13 characters. A third helper, `logText`, prepares outside text for the xmlrec column. It keeps at most 255 characters, keeps printable ASCII from 0x20 to 0x7e and Thai from 0x0e01 to 0x0e5b, and turns every other character into "_". All three can be reached only from this file.

The mail-receiving code now needs to compare an attachment with the manifest its subject names before it lets the file through. For that it must know whether the attachment is an error document and, if so, which reference it carries. If I write a second version of those rules there, the two will drift apart. A file the mail side accepts could then be read differently once it reaches processing, and that gap is where a forged answer would get through. So the rules should have one definition that both sides call.

I'll move the two document rules out of the anonymous namespace as `IsErrorDocument` and `ErrorDocumentReference`, declared in the answer-processing header next to `AnswerFileOutcome`. Their comments there describe the behaviour exactly, and their bodies stay as they are. The mail side then includes that header. The log cleaner belongs with the xmlrec log rather than with answer processing, so it becomes `XmlRecText` beside `WriteXmlRec`. `malformed` calls it in place of `logText`, and the mail side can probably use it for its own rejection entries. I'll leave `errorTextOf` and `fileKey` private because nothing outside this file needs them.

I want the behaviour to stay exactly as it is, edge cases included. `ErrorDocumentReference` returns an empty string when there is no `<ReferenceNo>`. It reads only the first occurrence of the mark. Reading 52 bytes gives room for 13 characters even when each one takes four bytes in UTF-8. A line break directly after the mark gives an empty result. In `XmlRecText`, the 255 limit counts UTF-16 units, and the limit is applied before any character is replaced. `applyErrorDocument` keeps its order: first the reference recorded at download, then the one found in the document. `processFile` still checks for an error document only after it has computed the key.

Other places need a look. The mail-receiving file must include this header and call the public names. I also need to make sure no other file still refers to `logText` or its own copy of these rules. The test fixture now sets `programFolder` and can give each mail its own sender. That suggests the mail side keeps forged files somewhere under the program folder, and I should confirm this matches what it writes.

The tests should pin down both the shared rules and the end result. `IsErrorDocument` should be true for each of the three markers and false for an ordinary answer. `ErrorDocumentReference` needs cases for a missing mark, a reference followed by CRLF, one longer than 13 characters, and two `<ReferenceNo>` elements, where only the first counts. `XmlRecText` needs a control character, a Thai character, a character outside both ranges, and a text longer than 255. At the exchange level, the existing answer flow must keep producing the same log rows. A forged answer, whether it comes from a stranger or from the customs address, must leave the other manifest's status untouched, be kept aside with its reason, and be removed from the server.